The Windows backups dialog is still English-only, even when the program runs in another language such as German. Its caption ("Backups" text plus program name), the list's column titles, and the Restore, Load into grid and Close buttons all show hard-coded English. The rest of the interface, and the Qt version of the same dialog, should appear in the chosen language. The backups dialog should follow the active language in its title, its column headings and its button labels, so a German user does not hit an English window in the middle of the work.

Right now Dialog::Run builds the caption from front::kBackupsCaption joined with " - " and kProgramName, without translating it. Init fills the list's column headers straight from control::BackupsView::ColumnTitles(). It creates the three buttons with literal wide strings: L"&Restore", L"&Load into grid" and L"Close". Nothing in the file goes through the catalogue, so whatever language is set, these stay English.

I'll include lang/tr.h and send each string through it. The caption and column titles are ordinary texts, so they go through lang::Tr and then WideFromUtf8, because the catalogue returns UTF-8 and the Win32 controls take wide strings. The button labels go through lang::TrIn with the "button" context. A word like "Close" or "Restore" can need a different translation on a button than in running text, and the message-box labels already use that same context. The Qt dialog is getting the same treatment, and I want both front ends to look up identical keys. One point: this dialog's close button is keyed as "Close" with no ampersand, but the Qt side uses "&Close". The catalogue probably needs both entries, and that still needs a look. The '&' mnemonics stay in the keys so translators can put them where they fit. This assumes make accepts a std::wstring as well as a literal, which I should check.

Edge cases: in English, Tr should hand back the key unchanged, so nothing changes there. German words are longer, so the buttons may get cut off at the sizes in the layout code. The German window test, which measures each visible button's and one-line label's text against its client width, should open the backups dialog as well. It should check the German caption, the column headers and the button texts, and confirm that no button text is cut off.